After a lookup table is built and cached, the process keeps holding roughly as much memory again as the table itself. The build's temporary buffers are freed, but that memory never goes back to the operating system. Resident memory should fall back to about the size of the cached table once a build finishes, so long-running or memory-limited processes are not penalised.

Right now get_or_build returns whatever core.with_geometry gives back. Inside that call it builds the χ vector if the builder needs it, plus the pixel geometry. These are large scratch buffers. They are destroyed when the lambda finishes, but glibc keeps freed blocks in its per-thread heaps, so resident memory stays high. Freeing alone is not enough. I'll add a core::return_free_memory() to the memory module that calls malloc_trim(0) on glibc and does nothing on other C libraries. get_or_build will call it after with_geometry returns, when all the scratch is really gone. I won't call it inside the lambda, where χ and the geometry are still alive and probably the geometry lock is still held.

Trimming walks the free blocks, so it belongs here, after rare and large work. It does not belong on the per-frame path. It is also skipped on a cache hit, because that path returns early before any build. A build that stops on a generation mismatch still trims, which is harmless. A test can really only pin down that builds and cache hits keep working, because the RSS drop depends on the platform.